Today the only way to learn the reader's ID, serial number and firmware version is a full scan. That sweeps COM1 to COM16 whenever the port in use does not answer, which is slow and probes ports nobody asked about. We want a reader-information action that asks only the reader at the port and serial parameters already in use. It should show the same panels and messages as the scan, set whether a reader was found in the same way, and store no settings. Tests also need a way to read back the identity shown on the panels.

btnScanClick first tries the port in use and then runs the sweep. The sweep loop goes from kFirstPort to kLastPort across every BaudSpecs entry, or only ScanBaudRateNo while chkLock is ticked, and stops once a reader is found. After that it fills pnID, pnSerial, pnVersion and pnMsg, sets ReaderFound, and puts the skip notes in pnMsg's detail only when nothing was found. A reader-information request is exactly this routine without the sweep. Copying the probe, the version request, the pacing and the messages into a second routine would invite drift, so I'm moving the body into an internal Scan(c, sweep) and guarding the sweep loop with the flag. btnScanClick calls Scan with sweep on and the new ReaderInfoClick calls it with sweep off.

I also need to check the edge cases in the tail of the scan. Nothing should be written to the store for the info case. The header comment says it stores nothing because the place is the one in use, but I still need to confirm that the store write in the first-port path holds up when the sweep is skipped. When the port in use is silent or missing, the result should be "Reader Not Find" with the skip notes as detail, and link.lastOpenError should carry the missing-device kind when the port is missing.

For tests, I'm adding ShownIdentity. It reads pnID as is, and it strips the "Row : " prefix from the serial and version captions (rows 18 and 20), returning empty when the prefix is absent. Tests should pin down that only /dev/ttyK3 is opened, that the commands are A00B then A00V with 100 ms pacing, that nothing is written to the store, and that ReaderFound and the three identity fields are set. They should also cover a silent port with three probes and a missing port with no opens.